In the PDF report, a file name too tall to fit on one page is not carried over onto the following pages, so characters can be lost. Any name longer than a page should continue across as many pages as it needs, with every character present, and the rows after it should still follow it in order.

This is a test file for the PDF report writer. Its neighbouring tests already check that long hex-like names survive and that right-to-left names keep their letters. None of them covers a single name whose wrapped lines are taller than a whole page. A name made of 1,500 bytes of 0xFF is probably rendered as escaped "\xFF" sequences that wrap into many short lines. If the writer lays out a row only within the current page, the overflow is probably clipped, and the test should catch that. The layout fix itself belongs in the writer and still needs a look there.

The test inserts such a report between two clips, writes the PDF in English, and asserts at least two pages. It then extracts the text and collects every line made only of backslashes, 'x' and 'F'. This joins the name back together across page breaks, where the footer and the repeated table header sit in between. The joined text must equal "\xFF" repeated 1,500 times. The test also checks that "A001/C0001.MOV" appears after the last "\xFF", so the next row follows the name rather than overlapping it or being dropped.